When a capture overruns and falls behind, it drops backlogged data, and the file it writes must still be made of whole transport stream packets. The overrun test only checks the exit status, so a drop that splits a packet mid-way goes unnoticed.

OverrunIsReportedWithItsOwnExitStatus starts the box with kind "t", lock-ms 0 and a bitrate of 2000000000, which is faster than any capture can write, so backlogs are dropped. It then runs capture for two seconds into overrun.ts and expects exit code 3. The box's default payload is probably not a packet-structured stream. If so, even with a content check, a drop that cut a packet in half would leave nothing detectably wrong. A capture that misaligns the file after an overrun would therefore still pass.

I'll have the box play SampleStream("mpts-3prog.ts"), a stream made of whole packets. Then every 188th byte of the written file must be a sync byte, and the test can assert that alongside the exit code. Checking only that the file size is a multiple of 188 would be weaker: two partial drops could cancel out. The capture's drop path may need to discard data in whole-packet units, which still needs a look. The test should also cope with a short or partial final packet if capture stops mid-packet.